When a reply's last line after a line break is a single byte of 0x80 or more, the byte-based framer still reports it as an extra, empty line. The text-based cutting it must match reports no line there, since the decoder drops such a byte. Framed lines should agree with the text cut in this case too.

TakeLines first drops the final two bytes. It then adds a last line whenever bytes remain after the last recorded break, or when there are no breaks at all. The text-based rule it mirrors works on decoded text: an empty remainder after a break is no line. But a lone byte of 0x80 or more decodes to nothing, so over text that remainder is empty and no line appears. Over bytes it counts as one byte and yields a spurious line. So the test "remainder is non-empty" is wrong for that single case.

I could decode the remainder and check whether it is empty. That is heavier than needed, and it would duplicate decoder knowledge anyway. Per the cases I want to pin, two such bytes, like \xFF\xFF, decode to a character. So probably only a remainder of exactly one byte of 0x80 or more vanishes, and checking for it directly is enough. The no-breaks case must still produce a line. The list fill that walks entries over bytes has the same mismatch and needs a matching check. Tests should cover a lone \xFF after the last break giving no line, and \xFF\xFF giving one. They should also cover a dropped byte between LF and CR still acting as a break, and a valid two-byte sequence there keeping the text intact.